The zoom panel's view drifts. After the panel frames or zooms a view, shrinking the box and growing it back to its old size does not give back exactly the same view edges; the last bits differ. Repeated zooms also slowly change the view's size in pixels. The view should always match the box, and a shrink-and-grow cycle should restore the view bit for bit, so that redraws and saved views stay stable.

Right now `frame` places all four edges symmetrically around the centre: left and right are `cx` minus and plus half the width in view units, and bottom and top are placed the same way around `cy`. The resize path, `box_resized`, probably works from the left and top edges and adds the new size to find the right and bottom ones. The two paths round differently, so a view that `frame` built and `box_resized` then shrinks and grows back lands on slightly different right and bottom values. `zoom_by` adds to this. It works out the view's pixel size from `(right - left) * scale_x` and `(top - bottom) * scale_y`. That product is not exact, so every zoom reframes to a size a little off from the box, and the error builds up.

I want `frame` to work the way `box_resized` does: keep left and top from the centre, then get right as `left + width_px / scale_x` and bottom as `top - height_px / scale_y`. I also want `zoom_by` to pass `box_->Width()` and `box_->Height()` straight in, since the view is meant to be as large as the box. I still need to confirm that `box_resized` really uses this exact arithmetic. A test should frame a view, shrink the box, grow it back, and expect edges exactly equal to the originals. It should also check that after `zoom_by` the view's extent times its scale matches the box size.